Several telephony test files each define their own identical MemberListStub, a QWidget that implements MemberListSink with empty methods. Some also carry a copy of the helper that collects visible top-level windows by object name. The copies can drift apart, and each new telephony test has to paste them again. The tests should share one definition of these fixtures so they stay consistent.

Right now every telephony test source, including this auto-message ring test, declares a MemberListStub in its anonymous namespace. It subclasses QWidget and MemberListSink and gives empty bodies to openMemberBySummary, appendUnknownCaller, findByPhone and openMemberByOid. The tests assign it to m_dm->forms().frmListdata so the telephony code sees an open member list and shows the caller pop-ups. Several of the other tests also copy a popups(name) helper that walks QApplication::topLevelWidgets() for visible widgets with a given objectName. I'll move both into one support header, telephony_stubs.h, placed in the qtest namespace like the other fixtures such as qtest::StandinFolder. The stub becomes qtest::MemberListStub and the window finder becomes qtest::visible_windows.

In this file the only edits are the include, removing the local stub, the member type and the make_unique call. visible_popup stays local, because it returns a single widget and is not the list helper, so merging it isn't needed. Because the stub keeps the same QWidget base, assigning it to frmListdata still works. The sink's pure virtuals need another look, so the shared stub overrides all of them, or any new ones. While editing the USB caller-ID test I'll also wrap its bare QTest::qWaitFor in QVERIFY, so a timeout fails the test instead of being ignored. No new tests are needed. The existing suites should build and pass unchanged.